Printing a page's vocabulary list costs more than it should. A run prints one list per page, and each call starts with fresh buffers that have to be allocated and filled again. Printing many pages should not pay that setup cost every time.

Today PrintLinesOf declares `block` as a local std::string and reserves about a megabyte plus 4096 bytes for it on every call. `utf8` is also local. It is reused from block to block within one call, but it starts empty each time, so the first flush of every call resizes it to roughly three times the block and zero-fills it. Since a run prints one list a page, this allocation and zeroing happens once per page. I'll make both strings thread_local so their capacity survives between calls. Thread-local storage also keeps concurrent callers, if there are any, from sharing a buffer.

Because `block` now persists, it must be cleared on entry. Otherwise leftover text from the previous page would be printed again. The reserve call stays, and it costs nothing once the capacity is already there. `utf8` needs no clearing, because flush only grows it with `std::max` and the write uses the size returned by WriteEngineTextForTerminal. The flush lambda can no longer capture the strings, since thread_local variables are not captured, so it becomes captureless and refers to them directly. A test should print two lists in a row and check that the second output holds only its own lines.